The clean-up options are being reworked so that the set of clean-up steps can grow without every caller knowing their exact layout. The change-marking tests still build options by brace-initialising them as a list style plus two booleans, so they depend on the field order and will stop compiling once the options change shape. I want these tests to state the same choices in a way that survives that rework, with every case checking exactly what it checks today.

Today this test file defines its option presets as `constexpr CleanUpOptions` built by aggregate initialisation: `{ListStyle::KeepEmoji, false, false}`, `{ListStyle::Normal, true, false}` and so on. The "every kind at once" case also passes `{ListStyle::Normal, true, true}` inline. All of this assumes `CleanUpOptions` is a plain three-field struct in the order list style, remove rules, remove heading emojis. The options are moving toward a step-driven form (the converter's help text is now generated from a table of clean-up steps), so that assumption probably will not hold for long. Each test that spells out the fields would break, and I would have to fix them all by hand.

Instead I will put one shared helper in a small test header, `cleanup_options.h`, that takes the same three knobs in the old order and returns a `CleanUpOptions`. Keeping that order means every call site can be converted without swapping the two booleans by mistake. The helper is probably not constexpr, so the presets become `const` rather than `constexpr`. `kDefault` stays default-constructed. The other test suites that build options the same way, such as the clean-up chain fixtures, need the same conversion. The export button test is different because it drives the UI setters, so it gets its own small case struct. It then builds the expected options through the helper. The expected marks do not change, so the tests keep pinning the same behaviour: rules, emoji, list-item and heading changes come out exactly as before for each preset.